The trainer AED's timers (power-on, analysis, motion, low battery, charge, shock, pulse check, CPR prompts, countdown and so on) live in the scenario-wide timer set, next to timers that have nothing to do with the device, such as the CPR and ventilation ones. Nothing makes plain which timers belong to the device, and device code reaches into the scenario's shared set for its own state. The device should own its timers, next to its state and chain steps, and reach them through the device. Scheduling and timing behaviour must stay exactly as it is.

Right now the analysis code reads and drives `s.timers`, the scenario's one big timer set. `deviceBusy` checks `POWERTIMER2` and `POWERTimer` there. `resetDeviceSequence` stops `AEDCountDownTIMER` and a batch of chain timers there. `detectMotion`, the `STANDCLEAR*`/`ANALYZINGNOW`/`ENDAnalyze`/`MOTIONDETECTED` handlers, the advise-shock and no-shock paths, `lowBattery`, `drawTrouble` and `bindAnalyzeTimers` all go through `s.timers` too. Yet `device(s)` already holds `state` and `steps` for these same chains. So half of the device's sequencing state sits on the device and the other half sits on the scenario.

I want the device to own its timers. I'll put a `DeviceTimers` struct on `Device`, built from the scenario's `TimerScheduler`, and list its members with an X-macro, `DEFIB_DEVICE_TIMERS`, that keeps each timer's name, interval and place. Declaring them through the existing `DEFIB_DECLARE_TIMER` means each timer is still the same `Timer` type on the same scheduler. So `restart`, `stop`, `setInterval`, `enabled` and `onTimer` behave as before. The other way would be to leave them in `Timers` and add accessor helpers on the device. That keeps the mixed ownership and only hides it, so I'd rather move them.

In this file the work is mechanical. Every `s.timers.X` for a device timer becomes `device(s).timers.X`. The local `Timers& t = s.timers` in `resetDeviceSequence` and `bindAnalyzeTimers` becomes `DeviceTimers& t = device(s).timers`. In `MOTIONDETECTEDTimerTimer` the `self` reference now points into the device. No intervals, conditions or call order change, so 500, 1000, 1500, 3000 and 5000 ms stay where they are. I'll also include `engine/score.h` here, since `penalize` and the score calls probably come from there once other headers stop pulling it in.

Other files have to follow. The troubleshooting handlers stop and start `PUSHANALYZETimer`, `LOWBATTERYINDICATORTIMER`, `STANDCLEARTIMER`, `ANALYZINGNOWTimer` and `MOTIONDETECTEDTimer`. The prompt-chain handlers use `FLASHLEDtimer`, `PUSHANALYZETimer`, `CHECKFORPULSETimer`, `IFNOPULSETimer`, `STARTCPRTimer` and `AEDCountDownTIMER`. All of them need the same rewrite. The CPR and ventilation timers (`CPRTimer`, `VENTILATION1Timer`, `VENTILATION2Timer`) are not device timers and stay on the scenario. The Clear and hands-off code that stops those has its own home and still needs checking. The scenario's `Timers` list must lose the moved entries, or each timer would exist twice and one copy would never fire. The device's other handlers, such as shock, charge and power, probably need the same edit and still need a look.

There are some edge cases. `Device` now builds its timers from `s.scheduler` in its constructor, so the scheduler has to exist before the device part is built. I'll check the order of `Scenario` members. The X-macro's place numbers may drive tick ordering inside the scheduler. If timers fire in place order when due together, moving them must keep each one's place, or motion, stand-clear and end-of-analysis could fire in a different order on the same tick. I kept the places as they were. `bindAnalyzeTimers` captures `s` by reference and looks the device up once, which is fine as long as the device outlives the bindings.

For tests, I want to pin down that a full auto-analysis runs as before. That means stand clear at 500 ms, "ANALYZING NOW", stand-clear repeats every 1000 ms, and the verdict at 5000 ms, whether shock advised or not, with the follow-on pulse-check or charge timer. A motion trouble during analysis should stop the analysis timers, hold on motion, and then restart "ANALYZING NOW" with a fresh 5 s analysis. `deviceBusy` should still report busy while the power-on timers run. Low battery should blink its indicator and stop it when the battery is replaced. A scripted scenario whose scoring log and prompt sequence come out the same after the move is the strongest check.